The picture can now be seen from a view the user picks with --view, but the reference rings drawn over it still come only from the dots compiled for the default view. From any other azimuth or elevation the rings no longer match the picture they are supposed to measure. The rings should follow the chosen view. Under the default view they should look exactly as they do now, and under every other view they should be the rings for that view. This must hold for both program profiles.

Today draw_picture always calls draw_reference_rings with compiled_ring_dots(), and those dots were made for the fixed settings. Now set_up_run fills state.settings from make_settings(options.view, options.scale), so the view can differ, but the rings ignore it. That is the cause. The points get turned and tilted by the view, while the rings stay where the default view left them.

I'll keep the compiled dots for the case they were built for, since they are fast and known to be right. A small draw_rings helper can check same_view(state.settings, make_fixed_settings()). When the views match it uses the compiled path. Otherwise it computes the rings with dot_reference_rings, using a RingTables allocated on the heap through make_unique. The tables are probably too large for the stack. They also need state.settings, state.ints and the background colour. I could always take the long way, but that would slow down the common default case. It would also risk small pixel differences from the compiled rings that the existing tests pin down.

In the main-sequence test, the run uses a header-only file, "JUST A TITLE", so only the rings are on screen. I run four views: the default, the nearby 16.875,40, 100,60, and -45.5,-10, each under both kalmur_program() and kalmur1_program(). For each run I draw dot_reference_rings onto a fresh blank TestRun with make_settings(view, LevelScale{}) and require the two screens to match pixel for pixel. This shows that whichever path draw_rings takes, the result is what the ring drawing makes for that view. I also record the first program's screens and require that every later view differs from the first. That guards against the rings quietly staying fixed, and the comparison needs array in the includes.